Reading part of a sharded array costs far too much when shards hold many small inner chunks, which can be as small as one element each. Today the reader lists every inner chunk the view touches, makes one decode job per inner chunk, and asks the store for one byte range per stored inner chunk. Memory, scheduling overhead and the number of store ranges all grow with the count of inner chunks, even for a shard that is missing. A read should cost in line with the shard's index and the bytes it actually needs. Errors should stay as clear as they are now.

Today `read_shard` starts by calling `sharding.parts(...)`, which builds a vector holding one `Part` (indices, linear position, sub-view) for every inner chunk the view touches. It does this before it even knows whether the shard exists. When the whole shard is read, it pushes one job per part, and each job bounds-checks its index entry and decodes from the shard bytes. When part of the shard is read, it decodes the index. It then pushes a fill job for each empty entry, builds one `ByteRangeFromStart` per stored entry, and issues `get_partial_many`. Walking the results, it checks each length and pushes one decode job per part. With single-element inner chunks and large shards, that means millions of `Part` objects, `std::function`s and ranges.

I'll attack each per-chunk cost separately. First, `parts` becomes a lazy `ShardingIndexed::Parts` holding the view, the element size, the first touched grid position and the extent per dimension. It makes the k-th `Part`, or just its `linear` index, on demand. A missing shard then costs nothing per inner chunk before it is filled. Second, the jobs become batches. A small `Batches` helper splits the parts into at most `kShardBatches` (64) runs of consecutive parts, sized evenly with the remainder spread over the first runs. Each job walks its run. With zero parts, `count()` is zero and no batch is ever indexed, so the division is never reached. I prefer batching over cheaper per-part jobs because job overhead is what dominates when a chunk is one element. Third, the ranges: `ShardRanges` sorts the needed (offset, end) spans and merges any span whose start is at or before the previous end. Chunks stored back to back become one range, and no byte outside a needed chunk is read. `find` maps an entry's offset back to its range through `upper_bound` on the starts.

To slice chunks out of merged ranges, I add a `stored(entry)` helper. It returns the entry's bytes within its range, clamped to what was actually read. If there are no results or the value went away, it returns an empty span. A zero-length entry still adds a span (offset, offset) and lands in the range that covers it. Overlapping or duplicate entries merge cleanly. The end of a span cannot overflow, because `decode_index` already rejects entries whose offset plus length overflows.

Error reporting needs care, since ranges no longer map one to one to parts. Before any decoding starts, I run a single check job that walks the parts in order. It throws the range's `StorageError` wrapped by `range_failure` with that part's description, or the "lies past the end of the shard" error when fewer bytes than `entry.length` came back. A storage time-out is therefore reported as a time-out, not as some decode failure that happened to run first in another batch. Decoding the index and planning the spans also run together as one job.

Other code has to change with this. `ShardingIndexed` gains `Parts`, plus `decode_parts` for a range of parts over whole shard bytes and `decode_part` for one part's bytes. Those helpers take over the bounds check and the "inner chunk …" error context that the inline lambdas used to add. The `describe` lambda now takes a part number. While I'm in `decode_index`, I can decode straight into the `Entry` vector instead of a raw array, guarded by a static_assert on its layout.

Tests should pin down the range counts. In the "across shards" case, shard (0, 0) has three stored-adjacent inner chunks, so they should now count as one range. Shard (0, 1)'s two inner chunks lie apart and stay two ranges, so the expected count drops from 7 to 5. Existing cases for empty inner chunks, missing shards, truncated values and range failures should still give the same messages. A shard with many one-element inner chunks is also worth covering, to check that the batching spans every part exactly once.